The UI message loop lacks several things the desktop layer needs to behave like the desktop the client was written for. A window cannot own a timer whose ticks arrive as WM_TIMER messages through the application hooks and the dispatcher. Key translation cannot make the character message the very next one taken. The desktop's key state cannot follow keyboard and mouse messages as they leave the queue. And a nested RunUntil keeps draining the whole queue after its condition becomes true, so later work runs inside the nested loop rather than in the outer one.

Today RunUntil calls ProcessMessages and only then checks done(). One pass empties the entire queue, so if the first posted task makes done true, every task queued behind it still runs inside the nested loop. I am reversing the order. The loop checks done() first, then takes a single item with RunOne, or fires one due timer with FireDueTimer, and loops back. It returns the moment the condition holds, and the remaining work waits for the outer loop. Because RunOne is tried first, timers still fire only when the queue is empty, which matches the header's description. I also keep a depth_ counter, with a small RAII guard that decrements it on every return path, so other code can probably tell it is inside a nested loop.

Window timers sit on top of the existing plain timers. I use a map keyed by (hwnd, id) whose value is a TimerId. The tick task builds {hwnd, WM_TIMER, id, 0} and calls Deliver, so it passes through the hooks and the dispatcher like a queued message. Setting the same pair again first kills the old timer, which gives one timer with the new interval. KillWindowTimer reports whether anything was removed. KillWindowTimers walks from lower_bound({hwnd, 0}) while the hwnd matches, which relies on the map being ordered by hwnd first. Whether window destruction calls KillWindowTimers still needs a look.

PostMessageNext pushes the message onto the front of the queue under the mutex and notifies, just as PostMessage does for the back. Deliver calls the input tracker for messages marked from_input before the hooks run. The header also needs the declarations, the tracker setter, WindowTimerActive and the message constants.

Tests should pin down the following. RunUntil stops after the first task, and a later ProcessMessages runs the rest. A message posted next is seen between the current message and the one already queued. Tick counts per window and the hook count come out right. Re-setting restarts with the new interval. Killing a timer reports true once and false after that.